The JACK build of the compressor cannot take a side-chain key. Its realtime wrapper builds the plug-in with no key input and passes only the main inputs to it. Users running it standalone under JACK should be able to feed a stereo key signal to the detector, and pick it with Sd Source, just as the VST3 build now can.

Today RealtimePlugin default-constructs plugin_, so the plug-in has no key input. Because the parameter count depends on the key input, the Sd Source parameter is probably absent too. process() forwards only inputs and outputs to plugin_.process. To offer a key, I construct plugin_ with ZaRorurarozePlugin::KeyInput::stereo in the initializer list. It need not come first in the list, since members are initialized in their declaration order, not the list's, and numParams_, published_ and the sample-rate members read from plugin_ in that order. process() then takes a keys array and calls processWithKey. I route through processWithKey rather than filtering the key myself, because that call already gives the key the input's treatment. It also falls back to the own-input path when the keys pointer is null, so a caller with no key ports connected can pass nullptr.

Elsewhere, the JACK client probably needs two key ports and must pass their buffers into process. Its editor should be built with the same KeyInput, so that the Sd Source control appears. A test should check that null keys reproduce plain process output, and that a distinct key changes the output only when Sd Source selects it.